Filter paths are kept as raw strings on a list of records. Older records are freed while other code may still hold their paths, and every filter change adds another record. The halt flag is also read plainly from a signal handler. Changing the filter at run time must never leave a reader with a freed path, and halt checks must be race-free without taking a lock.

Right now `checkFilterIfIdle` copies `state.currentFilter->path` under `stateLock`, drops the lock, and then calls `checkFilter` with that raw pointer. Once the lock is gone, nothing keeps that string alive. A `newFilter` from SET followed by the tear-down that frees older records could free it mid-check. Transactions probably hold the same kind of borrowed `filterName`. I am replacing the list with a single `std::shared_ptr<const std::string>` that a getter returns under `stateLock`. That way each reader owns a reference for as long as it uses the path. I prefer this over keeping the whole list alive until shutdown, which only hides the problem and grows without bound. Here I take the path through `currentFilterPath()`, so this file needs `core/startup.h`, and I treat a null pointer as "no filter".

`haltRequested` is read in `onHaltSignal`, where a mutex cannot be taken, and in `passOnEarlyHalt` under `stateLock`. I am making it atomic, probably in the TRANSDATA definition. Both readers then use an acquire load, and `passOnEarlyHalt` drops the lock. The writers still need a look so that they store with release. Tests should pin down two things. A filter change during a filter check must leave the old path valid until the check ends. An early halt set before the filter starts must still reach `RexxSetHalt`.